Two test files each carry their own copy of the machinery for running a piece of work as another user: forking, dropping to that user's groups and ids, piping the child's answer back and waiting for it. The read-only database test and the settings-file test both have it, along with identical copies of the check that a user can reach a folder. The copies are starting to drift in buffer sizes and failure messages. One shared way to do this is wanted, with each test keeping only the work it checks, so fixes land once.

Right now the read-only database test has a `sessionAs` that does everything itself. It opens a pipe and forks. In the child it looks up the user with `getpwnam`, clears supplementary groups, and sets gid then uid. If that fails, it records "<cannot become …>". Otherwise it opens the service, runs the query, the operator lookup and the four refused writes, joins the answers with newlines, writes them to the pipe and calls `_exit(0)`. The parent reads the pipe in 4096-byte chunks, waits, and returns "<the session did not finish>" if the child did not exit normally. The same file also defines `reachableAs`, which forks, switches user and calls `access` with `W_OK | X_OK`. The settings test has a nearly identical `writeAs`, differing only in a 512-byte buffer and a "<the writer did not finish>" message, plus the same `reachableAs` copied verbatim.

The need is duplication, not a bug. The part that varies between the two tests is only the work done once the process is running as the target user. Everything else is the same plumbing copied twice. I want a shared test header with `sqda::test::runAsUser(user, work)` and `sqda::test::reachableAs(user, folder)`. `runAsUser` takes a callable that returns a `QByteArray`, runs it in a child as that user (or as the current user when the name is empty), and hands back the bytes. Each test then brings the helpers in with using-declarations.

I could have hoisted the whole `sessionAs` or made the child-side step a virtual hook. But the two tests answer in different shapes: a list of lines in one, a single refusal message or nothing in the other. A lambda that returns bytes covers both without either test bending to the other. `sessionAs` then becomes the lambda, joining its lines with newlines and splitting the result back into a `QStringList`. `writeAs` returns the `IniWriteError` text, or an empty array when the write succeeds.

Edge cases move into the helper, so it has to keep what the copies did. It must report failure to become the user, a failed pipe, and a child that crashes or is killed, in a recognisable way. Otherwise a refusal check could pass on an empty answer. The per-test wording ("session" versus "writer") probably becomes one shared phrasing. I need to check that no assertion matches those exact strings. The child must still leave through `_exit`, so Qt and service destructors from the parent's copy do not run twice. Answers larger than one read must still be collected in full, since the old code looped over reads.

Once the bodies are gone, both files may no longer need `<pwd.h>`, `<grp.h>`, `<sys/wait.h>` or parts of `<unistd.h>`. The settings test still includes `<unistd.h>` for other reasons, so I need to look at each include before dropping it. The new header has to be on both test targets' include paths, and its definitions must be inline or in a shared source, so two test executables linking it do not collide. Other tests may have their own copies too; that still needs a look.

The existing tests are the main check. The read-only session, run as the owner and as another user, should still list "open: read-only: …", the query line, the operator line and each "write N: refused …" line, and leave the file hash unchanged. The settings write should still return the refusal message or nothing. I would add a small test of the helper itself: an answer of several kilobytes comes back whole, an unknown user name gives the failure marker rather than an empty answer, and `reachableAs` returns false for a folder the other user cannot enter.